A unit's complexity score is a 32-bit count that can wrap around. Enough deeply nested code then makes a very complex function report a tiny score. Scores and nesting levels should stop at the largest value rather than wrap, so no code can look simple by overflowing.

Today `add` does `score += amount` on a `std::uint32_t`. The walker passes `nesting + 1` when it descends into consequences, else branches and non-header children, and an `if` is charged `nesting + 1`. Each nested if costs one more than the last, so tens of thousands of nested ifs plus some flat ones push the total past 2^32. It then wraps to a small number. Going on the comment in the test, 92,681 nested ifs add 4,294,930,221, and 37,078 flat ones on top wrap it to 3. I'll make the addition saturate, and make the nesting step saturate as well through a small helper, so neither value can roll over. Widening to 64 bits would only move the limit further out.

The catch is the explanation. `add` records each increment, and the recorded amount has to match what the score actually gained. If it does not, the increments stop summing to the score. So I'll record `score - before`, and cap the nesting share at that gained amount. The test builds source with the flat ifs first and the nested ifs after, all inside one Go function. It runs the analysis on the worker stack because the nesting is so deep, and expects the first unit's score to be exactly the uint32 maximum.